The string helpers in the core namespace are inconsistent in two ways. LTrim builds a fresh substring instead of trimming the string it already owns, while RTrim trims its own copy in place. Several one-line functions and guarded statements also break the project's brace and line-break style. LTrim should keep its current results while following RTrim's pattern, and the helpers should be reformatted, with no change in behaviour.

LTrim takes its argument by value, finds the first non-space character, and returns either an empty string or text.substr(first). That allocates a second string even though the function already owns a copy it could modify. RTrim works differently and returns text after trimming it. I want LTrim to use erase: when no non-space character exists, it erases the whole size, and otherwise it erases the range [0, first). It then returns text, which can be moved out. The results are the same in every case: an empty input, an all-space input, input with no leading spaces (first is 0, so nothing is erased), and ordinary input. Only the space character counts as whitespace, and that stays true.

The rest is formatting. AllTrim is expanded onto multiple lines, and the single-line ifs in Left, Right, SoloMayusculas and Iniciales have their bodies moved to their own lines. None of their conditions change. A test should cover LTrim and AllTrim on "", "   ", "abc", "  abc" and "  a b  ", and confirm that tabs are not stripped. Existing tests for Left, Right, SoloMayusculas and Iniciales should still pass as they are.